The hangup tests reset their own TCP connections, which works only when the test process has CAP_NET_ADMIN and the kernel supports destroying sockets. On machines without these, such as CI containers or ordinary developer accounts, the tests fail for reasons that have nothing to do with the camera code. They should instead skip, with a clear message saying what is missing.

HangupTest's SetUp installs a close-socket hook through camera::SetCloseSocketCommandForTest that calls ResetOwnConnection and counts successful resets. When the process lacks permission or kernel support, ResetOwnConnection returns false. The hangup never happens, and the test then fails on its expectations instead of reporting that the environment cannot run it. I want to check the actual capability before the test body runs, not guess from uid or capability bits. Trying the real operation covers both missing CAP_NET_ADMIN and a kernel without SOCK_DESTROY. I start a camera_test::SilentServer, open a loopback TCP socket to its port, and try ResetOwnConnection on that connection. If connect fails, the probe counts as "cannot reset". The fd gets closed in both cases.

The probe needs socket headers in this file. Putting a server helper here also prompts me to make camera_test::FreeLoopbackPort an inline function in the shared support header. That lets the camera work test drop its duplicate ClosedPort copy and use the shared one. A test should confirm that HangupTest reports skipped rather than failed when run unprivileged, and that it still runs normally with the capability.